The command-line converter writes every record silently, even records the RIP may not read as the table means. Examples are a name that Windows-1252 cannot hold and so is written with "?", two names that become identical once written, a CSV name containing a comma or a double quote, and a value that is not a plain decimal number or lies outside what any surface colour has. Operators only find out later at the printer. The converter should still write such records but report each one on standard error with the input path, line and name. There should also be a way to turn that reporting off, and a way to treat any warning as a failure that writes nothing and exits with its own status.

Today CommandLine::run parses the legacy, append, any-cxf3, all-colours and verbose options, fills a ConversionRequest and hands it to Converter. On failure, it reports on standard error the message of the failed result, prefixed with the program name. A record that converts is written as it stands. That includes a name Windows-1252 cannot hold, which comes out with "?", and a comma inside a name that goes straight into a CSV line. None of this is reported. The text-file checks already exist per row, but the converter never asks what the built records will mean to the RIP, so the command line has nothing to report.

The checking belongs in Converter, not here. Only Converter knows the table, the form and the encoding the output will actually have: an existing file being appended to may have its own encoding, and standard output uses the default code page. So ConversionResult gets a list of RecordWarning values, each with a name, a description of the problem and a file line, in row order. ConversionRequest gets a strict flag. If strict is set and there is any warning, Converter fails with a new exit status 6, before anything is written to the file or to standard output. I could have kept strict purely in the command line and refused to call Converter at all. But the warnings only exist after building, so strict has to act inside the run, before the write.

In this file I add the two options, --strict and --quiet, along with their help strings. The usage line grows to mention both. The exit status text gets a line for 6, and the description explains which records draw a warning and the form a report takes. After the run, and unless quiet is set, each warning goes to standard error through KalidorError::at. It uses the input path and the warning's line and puts the name in quotes, which gives PATH: line N: "NAME": WHAT. The warnings print before the failure message. Under --strict the operator then sees every cause first, followed by the summary that nothing was written. Quiet only silences the warnings. A failure message, including the strict one, still appears, and the status stays 6.

Edge cases to watch. Strict to standard output must still write nothing, which the check before writeStandardOutput covers. With append, the encoding used for the check has to be the existing file's, not the default. Strict and quiet together must give status 6 with only the summary line on standard error. Quiet on its own must still exit 0 and leave output unchanged. The existing output test with a comma in a name and a character Windows-1252 lacks now draws warnings, so that row needs --quiet to keep its empty standard error.

The tests should use a table with one clean row and one row for each kind of warning. They should pin down the exact warning lines, in order and with line numbers, and check that the clean row draws nothing. They should confirm that without strict the file is written and the status is 0, and that with strict the pre-existing output file is left byte for byte, for a file and for "-". Quiet must drop the warning lines but nothing else.